The same block of preprocessor checks for an AddressSanitizer build is copied into more than one unit test file. Each copy defines its own kAddressSanitizer flag. Each file's copy can drift from the others. Tests that skip memory-limit checks under the sanitizer should share one definition.

Right now the BytesToText test and the HttpFetch test each define kAddressSanitizer the same way. They test __SANITIZE_ADDRESS__ first. Otherwise they fall back to __has_feature(address_sanitizer) where __has_feature exists, and in every other case they set it to false. Tests that limit the address space, like OutOfMemoryEndsWithTheBytesSoFar, read this flag and skip themselves under ASan. The sanitizer reserves large shadow regions, so those limits make no sense there. The two copies are the same today, but any later fix to detection would have to be made twice.

I am moving the block into a shared header, tests/unit/address_sanitizer.h. Both tests will include it in place of their local definitions, and the constant keeps the name kAddressSanitizer so the call sites stay unchanged. I'm keeping it a constexpr bool in a header instead of a macro so the existing if-checks still compile as they are. As a namespace-scope constexpr it has internal linkage, so including it in two test files won't clash at link time. I should still check which namespace the header declares it in, so that unqualified uses inside namespace qinvara resolve. Other test files that repeat this block probably should switch to the header as well. No new test is needed. The existing skips should behave the same in both ASan and non-ASan builds.